The tests for the notes window (FinestraAppuntiQt) are spread over three TEST blocks. Each one builds a form, calls Form_Unload and checks Testo and Modificati by hand, so the same pattern repeats again and again. This is part of a wider tidy-up of the test suite that cuts repetition. The notes tests should become one table-driven test covering the same cases: trimming blanks at both ends, whether the notes count as changed, and CR LF normalisation in Text1. When a check fails, the message should say which input failed.

Right now the notes window has three tests. BlanksAtBothEndsAreRemoved, OnlyARealChangeMarksTheNotes and NotesWithCrLfLeftAloneAreNotChanged all do the same thing. Each builds a FinestraAppuntiQt from the previous notes, calls Form_Unload with what was typed, and then checks esito.Testo and esito.Modificati. Some cases check only Modificati, for example "muro " typed over "muro " and the CR LF case with unchanged text. Two checks look at Text1 instead, one for an empty form and one for a form built from "riga 1\r\nriga 2". Nothing in the behaviour is wrong. The problem is duplication, and a failure in a chain of EXPECTs on the reused esito variable gives no context about which input broke.

I'll fold these into one test driven by a small struct holding prima, digitato, an expected testo and the expected modificati flag. The "muro " case and the CR LF "no change" case never checked the text. I don't want to invent expectations for them, so testo can be nullptr to mean "not looked at", and the loop compares Testo only when it is set. Every EXPECT in the loop streams prima and digitato, so a failing row identifies itself. The two Text1 checks don't fit the Form_Unload table. They stay as two plain EXPECT_EQs after the loop, constructing temporaries directly.

I considered a parameterised gtest (TEST_P). It is heavier than needed for seven rows, and the sibling tests being tidied the same way use plain arrays with range-for loops, so I'll match that style. A tuple like the one the Estiva test now uses would hide the meaning of the two string fields and the nullable testo. Named struct members read better here.

The cases must carry over exactly. Blank input over "prima" gives empty text and counts as modified. Leading and trailing blanks are trimmed, but inner indentation ("\n  isolato") is kept. Blank input over empty notes counts as unchanged. " muro esterno " over "muro esterno" trims to the same text and counts as unchanged. "muro " over "muro " counts as modified, because the trimmed result differs from what the box held. CR LF notes compared with LF-only typed text count as unchanged. An added third line counts as modified and keeps its LF separators. The comment above the test should keep the explanations the old test names and inline comment gave, since those names go away.

Nothing outside this file needs to change, because it uses only FinestraAppuntiQt, Form_Unload, EsitoAppunti and Text1 as before. The test should pin down the seven Form_Unload outcomes and the two Text1 normalisations, no more and no less. Then the coverage matches what the three old tests checked.